The C++ sources have drifted apart in layout. Some files write `template <typename T>` with a space, others do not. Lambdas open their braces on a new line in some places and on the same line in others. Trailing comments and one-line function bodies are lined up by hand with runs of spaces. Class inheritance colons are padded inconsistently. Every later edit brings in stray whitespace churn. I want the whole project, including the benchmark, the tests and the headers, brought to one mechanical style. This must change no behaviour, so that future changes show only real edits.

The benchmark file carries several hand-made layout habits. Templates are introduced as `template <typename SampleType>` and `template <typename Function>`. Every multi-line lambda passed into a `Contender` or into `forEachBlock` opens its brace on its own line. The three members of `Contender` have their trailing comments pushed into a column with extra spaces, and so do `peerDriveDb` and `hotLeft, hotRight`. The `Material` initializer in `makeMaterial` is broken over two lines by hand. Other files show the same habits. Some one-line functions are padded to align, for example `HostedPlugin::process` and friends, `allocationsInProcessCalls`, and `loaded()` / `operator*`. Some class heads have a double space before the colon. Some `case` labels are aligned with two spaces.

None of this is wrong in itself, but it is not uniform. It cannot be kept up by hand. Each touch of a line either breaks an alignment or forces the edit to re-pad its neighbours. The cause is simply that nothing enforces a single style. So I want to run one consistent formatting pass over every source rather than fix the worst spots by hand. A partial hand fix would leave the same drift to come back, and I would be arguing about spaces in every review.

The rules I am applying follow from that goal. No space after `template`. Lambda braces stay on the line that introduces the lambda. One space before a lone trailing comment, while trailing comments on consecutive lines stay aligned in a column. One space before an inheritance colon. Aligned one-liners are expanded into ordinary bodies, or left on one line with single spacing. Continuation lines of a wrapped expression line up under the start of the operand. That covers the `note = ... + " out; ..."` string and the last argument of the second `std::printf` in `main`, which moves `peerDriveDb` onto its own line. The `Material` initializer is short enough under the column limit to sit on one line, so it does.

A few spots need a careful look because the reflow is mechanical. In the test-signal header the functions inside `namespace casmira::test` lose their indentation. The doc comment's opening line moves left, but its continuation lines keep their old indent, so that comment ends up slightly ragged. I can accept that, or tidy it by hand afterwards. The `switch` in `material` keeps its `case 3:` block bodies as they were. Only the padding after the short labels and before the `case 1` comment changes. Comments stay attached to the same statements, for example the note on `case 1` that it is a pause, and no text inside string literals changes.

The change spans many files together: the benchmark, its stock-chain header, the hosting helper, the processor header, and several test files with `template <typename SampleType>` helpers. It should go in as one pass so the style is uniform at once. Any semantic edit belongs in a separate change so that this one can be reviewed as pure whitespace.

To check it, the project has to build unchanged and the existing tests must still pass, since no token moves, only whitespace. The benchmark should print the same header lines, including the `%+.0f dB` drive note. The useful guard for later is that running the same formatter again over the tree changes nothing. A check for that would stop the drift from returning.